On a loaded machine, the test helper that closes a portal file dialog by pressing Return gives up too early. The dialog can take seconds to go away, so the helper presses again or reports failure. Closing should tolerate slow machines and stay reliable.

Today pressReturnUntilClosed makes up to four attempts while the dialog's window exists. Each attempt sleeps 500 ms, focuses the window and sends Return, then sleeps a fixed 700 ms before checking again. If a busy machine needs longer than that to close the dialog, the loop sends another Return. That Return might land in the entry's completion popup or somewhere else. If all attempts run out, the helper reports failure, even though the dialog would have closed on its own a moment later.

Instead of the fixed sleep, I will poll: after each Return, check every 100 ms whether the titled window still exists, for up to 5 seconds, and return true as soon as it is gone. A small local helper, windowGoes, keeps this readable. The retry still matters for the case the comment names, where the completion popup swallows the first Return. The final windowExists check stays as the result. The editor driver's longer close wait elsewhere fits with this. A test should open a dialog, close it under load, and confirm it closes with a single Return.